While the desktop screen is asleep, the program still wakes about forty times a second to run passes that nobody sees. It should wake only with the clock, about three times a second, while the boards and ambient sound keep following the time. Once the screen wakes, full-speed passes should resume at once.

Today the Runner keeps two deadlines, nextPass_ on the 25 ms pass interval and nextTick_ on the clock interval. nextDeadline returns the earlier of the two, and runDue runs a pass whenever nextPass_ has come, so a sleeping screen still costs a pass every 25 ms. I want a resting state that the desktop program turns on and off as the home schedule puts the screen to sleep and wakes it. I am holding it as a plain flag with setResting and resting accessors in the header. While resting, nextDeadline returns only nextTick_, and runDue runs a pass only in a call where the clock actually ticked. Boards and sound therefore still move with each tick.

I would rather not stretch kPassIntervalMs, because that would smear the pass schedule. When resting ends, nextPass_ has long fallen due, so the pass comes at once. The "late wake-ups never crowd" logic still needs a look here. The test should pin down the pass ticks 0, 300, 600 and 900 while resting, a deadline of 1200, and then, after waking, a deadline of 925 followed by passes every 25 ms again.